The benchmark compares a push of 500 finance records against a "floor": the same rows written straight into SQLite in one transaction. That floor only does bare inserts. The service does more for each record: it keeps a date index over finance records, reads the stored version, and writes an operation-log row. So the push-to-floor ratio overstates the service's overhead. I want a second floor that does the ledger's per-record work. It should alternate between the two push versions as the real pushes do. The report should print it beside the bare floor, with its own ratio to one client's push p50.

Today `direct_sqlite_ms` opens a fresh SQLite file and sets WAL with synchronous=FULL. It creates a plain `records` table and times `rounds` transactions. Each transaction prepares an `INSERT OR REPLACE` and writes every (id, body) pair. The caller in `main` builds those pairs from `bodies[0]` only and prints one line comparing the one-client push p50 against that time. Every timed round rewrites identical bodies. The file has no index on the JSON date and no log table, and nothing is read before writing. That is cheaper than what a push to the ledger has to do, so the ratio mixes two costs: the work the ledger does and the overhead of the HTTP path.

I want to keep the bare floor as it is and add a ledger floor next to it. So I'll make the function take a vector of row sets (`versions`) and a `ledger` flag rather than copying it. With the flag off it should behave like now: the same table, the same `INSERT OR REPLACE`, a single version. With it on, the file also gets a partial expression index on `finance` rows keyed by the first ten characters of `$.date` when that field is text. It also gets a `finance_log` table. The index should match the schema the service keeps. I'm writing the expression from memory, though, so I still need to check it against the service's own definition, or the floor measures a different index.

For the ledger write I read the stored body with a SELECT, upsert with `ON CONFLICT ... DO UPDATE`, and insert a log row. The log row carries the before and after JSON and "新增" or "修改", depending on whether a prior body existed. I'm using an upsert there rather than `INSERT OR REPLACE`. REPLACE deletes and reinserts the row, which touches the index twice, and the service probably updates in place. I'll prepare the statements once, outside the timed lambda. The current code prepares inside each round, which adds cost the service probably doesn't pay with cached statements. I'll also wrap `sqlite3_exec` in a small helper that prints errors, so a schema typo shows up instead of silently timing nothing.

One edge case is the first round. If the table starts empty, the first timed write is all inserts with "null" before-values, not updates. So with the ledger on, I run one untimed write of the last version first. The rounds then alternate through `versions` by `round++ % versions.size()`, so every timed write changes every record, as alternating pushes do. With two versions the pre-write uses the second set, and the timed rounds start with the first. For the bare floor, `round` starts at zero and the single version repeats, as before. Bodies and ids are bound with SQLITE_STATIC. That is fine because `before` and the row strings outlive each `sqlite3_step`, and every parameter is bound again before the next record's step. All three statements are finalized after timing.

In `main` I parse `bodies[1]` as well to build `other_rows`. Then I run the ledger floor against its own file in the same temp folder, which is still removed afterwards. I print a second line in the same format as the first, with a ratio against the one-client push p50. The comment there should say why there are two floors.

There's no assertion to add. This is a measurement. What I'd check by running it is that nothing prints a "floor:" error, and that the ledger floor comes out above the bare one. The pushes in the single-client run should also still succeed, since their failures still feed `sync.failures`.